Species pages show a labelled line even when it has nothing to say. A species with no common names gets "Common names:" followed by nothing. A species with no legend gets an empty paragraph. The group line always says "Family", even when the group is really a genus, an order, a tribe or a subfamily, for example when species are grouped by their genus. Pages should leave out any heading or paragraph whose value is empty, and they should label the group by its real rank in each language. Then readers are neither misled nor shown empty sections.

The species page template writes fixed lines today. It has a paragraph with the translated "Famille" label and the family, a paragraph with the "Noms" label and the names, and a paragraph holding the legend. Remplit only swaps {{Name}} for its value and {{T:Key}} for the language's label. Nothing in it lets a line disappear, so an empty value still leaves its label or an empty "<p></p>" behind. The family label is hard-wired too, so a group that is really a genus still reads as a family.

For the empty values I want a small conditional in the template language rather than special cases in the C++. The page templates are read through Lit_Fichier with a default, so a user's own template should be able to use the same feature. I plan a block form {{?Name}}...{{/Name}} and a pass, Sans_Vides, that runs before substitution. It keeps the inner text only when the value exists and is non-empty, and it drops both marks either way. Running it first keeps Remplit's substitution loop unchanged. If a block has no closing mark, I stop processing blocks and copy the rest verbatim, so a malformed template degrades to showing text rather than losing it. Blocks do not nest. Searching for "{{/cle}}" after the opening finds the matching close for the same key, and that is enough for these templates. I place the line breaks inside the blocks, so dropping a block does not leave blank lines.

For the rank, the conversion side now records Espece_Source::Rang as a key into the page texts: "Genre", "Ordre", "Sous_Famille", "Tribu", "Groupe". An empty Rang means "Famille". The fallback group built from the first word of the binomial sets Rang to "Genre". In Ecrit_Documents I add a "Rang" value computed by a lambda that looks the key up in textes for the language suffix. When the key is missing it falls back to the escaped key itself, so a rank that has no translation still shows something readable. The template line becomes {{Rang}}: {{Famille}}, wrapped in a Famille block.

Other fixes travel with this. A text that both a taxon and its description give should appear only once, so details are deduplicated on language plus cleaned text. A legend should come only from a picture that actually has a file, otherwise the caption sits there with no drawing. Both belong to the conversion code, not the page writer.

The test should pin the visible outcome on generated pages. The English birch page should have its description once, "<p>Family: Betulaceae</p>" once, no "Common names" at all, and its caption once. The larch page should carry "<p>Genus: Larix</p>". The spruce page should have neither the orphan caption "A needle" nor any "<p></p>". Counting occurrences catches duplication as well as omission.